The check in readBinaryVertices that catches binary meshes with the wrong declared byte order is written as two near-copies, one per declared order. They are easy to let drift apart. I want one symmetric rule that behaves the same as today for both declared orders.

Today, when swap is false, I byte-swap a copy of the first vertex at base. If the raw value is outside inSaneRange but the swapped copy is inside, I print "Compensating for bogus endianness." and set swap to true. When swap is true, I run the mirror test and set it back to false. Both branches ask the same question: is the value read in the declared order insane while the value read in the other order is sane? The two branches differ only in which copy gets swapped and which way the flag flips.

So I take two copies of the vertex. One reads it in the declared order and the other in the opposite order. I swap whichever copy is not raw bytes, test once, and invert swap. The outcomes stay as they are now. If both readings are sane, or neither is, the declared order stands. Swapping a copy never touches the stored vertex, and the later "if (swap)" pass still does the real conversion. Tests should cover both mislabelled cases, where the declared order is big but the data is little and the reverse. They should also check that correctly labelled files keep their order.